The SQLite tool UI tests are harder to read than they need to be. Each check on the open dialog (unnamed controls, starting focus, Save disabled, the caption, the preselected type row, the cell count, the Compile button state) is copied into a variable declared before the dialog opens, and only compared after it closes. The expected values end up far from the actions that produce them, and a failure points at the wrong line. The tests should state each expectation where the dialog is examined and check exactly the same behaviour.

Right now both tests in this file declare state ahead of the ModalHandler: a QStringList for unnamed controls, flags like focusOnFirstField, saveEnabledAtStart and compileEnabledByCount, the caption and count strings, and selectedBeforeChoice set to -1. The lambda fills them while the QDialog is alive, and the EXPECTs run after clickRibbon returns. That is a lot of bookkeeping. Someone reading the test has to match each captured value to its check further down. When a check fails, the report names the line after the dialog closed, not the step that went wrong.

The simpler form is to assert inside the handler, right after the action. gtest's EXPECT macros record a failure and carry on from inside any callable, so an EXPECT_EQ in the lambda is reported the same way as one at test scope. I want EXPECT rather than ASSERT in there. An ASSERT would only return from the lambda and leave the dialog half driven, which could make the outer checks fail for unrelated reasons. For unnamedControls I keep the local and the streamed join, so a failure still lists the offending controls. The focus check becomes a direct EXPECT_EQ on d.focusWidget() against the tableName field. The caption, the current row of newColumnType after the refused add, and the countLabel text each sit next to the clicks that set them up.

One thing the old layout did on purpose: the captured values started out wrong (saveEnabledAtStart and compileEnabledByCount true, selectedBeforeChoice -1). If the handler never ran, the later checks would fail. With the checks inline, a handler that never runs would check nothing. The existing ASSERT_TRUE(tool.handled()) after clickRibbon already guards against that, so I keep it exactly where it is, along with the title check.

While tidying, I also drop the separate ASSERT_EQ on the count of "/ev/DatabaseHelper.java" in fs.files, and index the map directly when comparing with the saved bytes. If the file were never written, operator[] gives an empty string. That cannot match the expected data, so sameText still fails. The failure is less specific than before, but it is not lost. This relies on fs.files being a mutable map with operator[], which its use with count and at suggests. The surrounding checks stay as they are: the message count of 3, the second message text, "Dosya Kaydedildi...", VTVersiyon being "3", and the panel being unchanged.

The compile test gets the same treatment. The Compile button is checked as disabled right after countRecords is ticked, before insertInclude and the second countRecords click. The only outer check left is the comparison of the panel with compile_hand_edit.txt, preceded by the handled() guard.

No production code changes. The tests should still pin down the same facts: no unnamed controls, focus on tableName, Save disabled at start, the Turkish caption quoting the table name, INTEGER (row 0) shown but not treated as chosen, "Toplam 3 hücre var", the exact saved bytes, and Compile disabled while counting is on without an insert. Before relying on this, it is worth a quick run with one expectation deliberately broken inside each handler, to confirm the failure is reported at the inline line.